Importing a bank CSV that keeps money out and money in as two columns headed "Debit Amount" and "Credit Amount" goes wrong. This affects statements from Irish and UK banks, for example. The guessed mapping treats one of them as a single signed amount column, so the transactions come in with the wrong type or amount, or are dropped. The columns the import dialog offers first should read these files correctly, just as they do files with one signed "Amount" column. I also want a range of real bank layouts from several countries checked end to end, so that a regression like this is caught.

In `GuessCsvMapping`, the direction column is found first. Then `m.amount` is looked up by name with `AmountNames` and `NotAmountNames`. Only when no amount column turns up does it look for `m.debit` and `m.credit` by `DebitNames` and `CreditNames`. If nothing is named at all, it falls back to guessing the amount from the values.

The trouble is the order of those lookups. A header like "Debit Amount" almost certainly matches an amount name, so `m.amount` gets set to that column. The debit/credit branch then never runs. The file is read as if the debit column were a signed amount. Debits come through with the wrong sign, and the credit rows, whose debit cell is empty, have no amount.

I'll flip the precedence. I'll look for debit and credit columns first, and fall back to a single amount column by name only when neither is found. The value-based fallback stays as it is, still guarded by all three being unset and nothing being named. I considered adding "debit amount" and "credit amount" to `NotAmountNames` instead. That only patches the exact words I know of, and it would keep the wrong idea that a signed column wins over a pair. A file with both a debit-like and a credit-like column is almost always a two-column layout. Preferring that reading is the general rule.

Some edge cases need thought. A file with a plain "Amount" column and nothing debit- or credit-like must behave as before, and it does, because the amount lookup still runs. A file with only one of the two, say a debit column but no credit column, now keeps just that column and no amount column. That is probably right, but the reader's handling of a lone debit or credit column needs a look. I should also check that a direction indicator column, such as "Af Bij" or an unnamed S/H column, can't also be taken as a debit or credit column by name. Whether `guess` excludes columns it has already assigned needs a look too. Fee columns like "Importe comisión" and the "Fee" next to "Gross" and "Net" should still be kept out by `NotAmountNames`.

Apart from the guesser itself, the tests need the most care. A unit check on the mapping alone wouldn't show that the whole path works. I want one table-driven test that takes each layout as a bank exports it. The layouts are US with a check column, US without a header, a reference number that must not become a check number, Irish and UK debit/credit, Dutch Af/Bij with unsigned amounts, German with preamble and trailer lines and a pending row, German S/H in an unnamed column, Finnish, Spanish with an account line and a fee column, a UK app with date-times and pending rows, and a payment service with gross, fee and net.

For each layout, the test guesses the mapping. It asserts that the guessed date order equals what `GuessCsvDateOrder` offers, which is what the dialog shows. It then clears the date order, so the reader decides and explains it, as the CLI does without a date order. It runs `ReadCsv` and compares the notes exactly, including the lines skipped before or after the table. It runs `PlanImport` and checks the skipped count. Finally it applies the plan and compares every record's type, check number, date, cents and payee. `SCOPED_TRACE` on the layout name and on the record index makes any failure point straight at the bank and the row.